The "savings_allocation_loading_more" gallery shot is flaky. When the machine is busy, the placeholders' shimmer is captured at a different point than the reference shows, so the comparison fails. The picture needs to come out the same however loaded the machine is.

The test scrolls to the last goal and counts requests to "/v1/goal" to find out when the next page has been asked for. The count only reads the server. Work the scroll has queued may still be pending when it is read, so the clock can advance before that request arrives. That moves the held-back page's placeholders to a different shimmer phase depending on load. I want each count to settle the window's queues first, using testsupport::settleQueues with `held`. Then whatever the scroll asked for reaches the server before time moves. Settling inside the `pages` lambda covers both the first reading and every retry of the scroll loop. Settling once after the loop would not work, because the loop's exit test already depends on the count.

Probably the settle call has to leave the held response held rather than complete it, or the loading state would vanish. That needs a check. Alongside this, the reference comparison is also being tightened. It now rejects pictures whose differences cluster densely in one small square, which makes a shimmer offset more likely to be caught. The test must pin the placeholder frame in the same state on every run.